The level tool's generate subcommand proves one fixed room and can only choose a start inside it. Often the best level a room can give is dull, and the only way to improve it is to hand-edit the room and rerun generate, again and again. I want a subcommand, evolve, that takes a room and keeps making small edits to it on its own. It should keep an edit whenever the proven level scores at least as well, be repeatable from a seed, respect generate's limits and print the same output as generate. Long runs should show their progress on a terminal.

Today run_levels sends generate to run_generate. That function parses options with parse_generate, loads the room through collection_level, checks it with room_fault, calls generate and prints the level, the fewest-push solution and the figures line. It reports kExitNoSolution, or gives up through report_gave_up when the search passes its limits. All of this applies to a single fixed room. A search over edited rooms needs the same parsing, the same room checks and the same printing, so I will take those parts out of run_generate and share them rather than copy them.

The search itself belongs in a separate evolver module with an evolve function, an EvolveRequest that holds the GenerateRequest and a round count, and an Evolved result. The result carries the best Generated, the rounds completed and the outcome that ended the run. Editing a room means knowing which cells are inside its walls. cells_inside already computes that in the generator, but inside an anonymous namespace, so I will move it out and declare it in the generator's header. The evolver can then reuse it instead of repeating the flood fill.

In the CLI, GenerateArgs gets a rounds field whose default comes from EvolveRequest{}.rounds, so the default is defined in one place. The usage text uses the same value. parse_generate takes the command name. It accepts --rounds only when the command is evolve, reads it with parse_count and builds the "needs exactly one room" message from the command name. With generate, --rounds is not an option, so it falls through as an extra operand and the room-count error catches it. I prefer that to adding a second parser. room_input builds the SourceLevel and its errors. report_made prints a Generated, or the no-solution or gave-up message with the command name in it. run_generate then becomes a short composition of these, and its output and messages stay the same as before.

For progress, evolve receives a callback. progress_on returns one that does nothing unless err is std::cerr and isatty(STDERR_FILENO) says standard error is a terminal. Tests that pass a stringstream, and runs redirected to a file, therefore see no carriage-return noise. On a terminal it redraws one line per round with box lines, box changes and pushes, and ends the line after the last round. That needs unistd.h and iostream.

Since --max-seconds bounds the whole run, the run can end early even though it already holds a proven room. In that case evolved.made is solved and evolved.ended is kTimeLimit. I print a note saying how many of the requested rounds finished, then print the best room with exit code 0. If the starting room itself cannot be proven, report_made returns the usual no-solution or gave-up exit, as generate does.

Tests should check several things. The same seed and rounds must give the same level. A bad --rounds value must give "--rounds needs a whole number above 0". generate must reject --rounds and still produce exactly what it did before. evolve with a missing room must say "evolve needs exactly one room". A stringstream err must receive no progress output. The time-limit note must appear when the seconds run out mid-search, and the usage text must list evolve's synopsis.